RecordFormat's predicates use lower camelCase names such as lateHd(), hdFrom(), hdSettingsBlock() and laterUserPatch(). Much of the rest of the project uses PascalCase for member functions, and names like these read as fields rather than yes/no questions. The wanted outcome is one naming convention across the record reader. The predicates should read as questions (IsLateHd, IsHdFrom, HasHdSettingsBlock and so on), and every caller should move over, including this late-HD test record builder. Behaviour must not change: every record that is read or written today is handled exactly the same way.

This file builds late-HD test records. FormatOf turns a save version into a RecordFormat through ChapterFormat("VER 9.4", …) and throws if the result is not a later HD release. SettingsVersionOf picks the settings block version from the release. ObjectTypesOf pads the object type list for late HD. GaiaBlock picks "Gaia" or "GAIA". PlayerBlock adds a helper object from EmptySpriteListFrom. LateHdObjectTypeCount returns 1402, 1401 or 0. LateHdHeader chooses the map id and whether to write the settings block. Each of these decisions asks the format through lateHd(), hdFrom(int) or hdSettingsBlock().

Those predicates are being renamed on the RecordFormat struct itself. userPatch, laterUserPatch, userPatch15, hd, lateHd, hdSettingsBlock and hdFrom become IsUserPatch, IsLaterUserPatch, IsUserPatch15, IsHd, IsLateHd, HasHdSettingsBlock and IsHdFrom. The bodies stay the same; only the names move. In the same sweep MemoryStream's reading methods and RecordWriter's accessors take PascalCase names. Once the struct is renamed, this file stops compiling until its calls follow, so the work here is mechanical.

I could keep the old names as forwarding aliases so callers move over gradually. I don't want that. Keeping both spellings defeats the aim of one convention and invites new code to use the old names. A clean rename lets the compiler find every missed caller. The data members keep their names; WalkAiBlock, for one, still reads format.hdLater directly, so only member functions are in scope.

The risk is picking the wrong new name at a call site. hdSettingsBlock becomes HasHdSettingsBlock, not IsHdSettingsBlock. hdFrom becomes IsHdFrom and must keep its argument untouched: Release50, Release48, EmptySpriteListFrom and BeforeMapIdFrom1231. The negation in FormatOf must stay. In LateHdHeader the ternary has to keep yielding 0 for releases from BeforeMapIdFrom1231 on and game.mapId before that. In SettingsVersionOf the order of the checks matters, Release50 before Release48, and it must be preserved. IsHdFrom still requires IsLateHd, so a non-late-HD format answers false at any threshold, just as hdFrom did.

Besides this file, the same renames reach the AI block walker, the prefix and game settings walkers, the player block walker and the late-HD test file. That test file uses SettingsBlock, ExpectedMapId, the computer-search check and the RecordWriter accessors Body, FileBytes and HeaderBlock. I should grep the whole tree for any remaining lower-case predicate or stream call: comments, helper macros and other test builders could still hold one.

No new test is needed. The existing parameterised LateHdRelease tests already pin the behaviour: the map id each release stores, computer players and the AI block, and refusal of cut or miscounted headers. They must still pass for every save version, with the same expectations as before. A clean build shows the rename is complete. Passing tests show that no call site changed its argument or flipped a condition.